The PNG writer can only write straight to a file on disk. Building a Windows icon needs PNG pictures held inside another file. So the same encoding should also be able to append a PNG to a byte buffer in memory, with a reason given on failure.

Today the header offers WriteIndexedPng and WriteRgbaPng. Both take a path and hand back a string reason. Behind them, WritePng opens a ".part" file and sets up libpng with a struct that holds only the FILE* and the failure reason. The write callback runs fwrite and reports strerror(errno) on a short write. An icon file wants PNG images embedded in its own bytes, so a file-only path does not fit. Writing to a temporary file and reading it back would also work, but it is clumsy. I can instead make the libpng sink either a file or a vector. The write callback appends to the vector when one is set. The flush callback only flushes when there is a file.

I'm splitting WritePng into an EncodePng core that takes a sink. The file handling (the temporary file, removing it on failure) stays in the file wrappers. EncodeRgbaPng appends to the caller's vector and returns "" on success. The header needs <vector>. On an encode error the vector may already hold part of a PNG, so callers should probably record its size first and cut back to it. A test should check that the bytes start with the PNG signature and decode to the same pixels. It should also check that appending to a non-empty vector keeps the earlier bytes.